The controller, model and window interfaces pass input and command information around as bare integers. Mouse kinds and buttons, key kinds, zoom directions, command ids, property types, mouse status and draw status are all plain ints, and the code compares them against magic values such as 0, 2, 5 and 93. Callers and tests can pass any number, and nothing in the code says what 1 or 2 means for zoom or what 93 is. These should be strongly typed, so that wrong values fail to compile and every call site reads for itself. Behaviour must not change.

Today the interaction paths trade in ints. TController::key takes an int kind and tests `kind == 2` for a character, and `kind == 0 || kind == 1` for key down and up. It recognises the application key by comparing against the literal 93. TController::mouse and TModel::mouse take int kind and button and compare them against unscoped mk* and mb* names. The draw status is assigned 0 and 5. updateTools builds an int propertyType and casts TPropertyType values to int to compare them. openDroppedFiles checks `found.state` against 0 and 2. The interaction tests mirror all of this: they call `zoomControl(0, 0.5)` and `key(0, QChar(), 0, 93)`, and they compare `window.propertyType` against `int(TPropertyType::DotCoordinates)` and 0.

The cause is simply that these are integer codes with no type. Nothing stops a caller from swapping the kind and button arguments. A zoom caller could also pass 3. Anyone reading `zoomControl(horizontal ? 1 : 2, ...)` has to know that 0 means both. I want scoped enums, so the compiler enforces the domain and each call site names its meaning: TMouseKind, TMouseButton, TKeyKind, TZoomControl, TCommandId, TMouseStatus, TCurrentDrawStatus and TMatchedFileState. TPropertyType already exists as a scoped enum. It only needs a None value so it can stand on its own without the int detour. The magic 93 becomes a named constant, kApplicationKey. It stays an int because it is compared against both a QChar's unicode value and an int keyValue.

I could have kept the unscoped enums and only typed the parameters. That still lets them convert silently to int, and names like mkMove would keep leaking into the enclosing scope. Scoped enums cost qualification at every use, such as TMouseKind::mkPress. In exchange they remove the implicit conversions, and catching those conversions is the whole point. I keep the existing enumerator names (mkPress, mbRight, cmdFixFieldToggle, msUp) so the change is mostly mechanical qualification, not renaming.

The enumerator values have to match the ints they replace wherever the mapping was implicit. For key kinds, Down is 0, Up is 1 and Character is 2. For zoom, Both is 0, Horizontal is 1 and Vertical is 2. For draw status, Ordinary is 0 and DocumentChanged is 5. TPropertyType::None must take the place of 0, and it must differ from every real property type, or updateTools would confuse "mixed" with a real type. TMatchedFileState needs None and Several to replace 0 and 2, with the single-file case left to the else branch. The mouse status moves from TModel::msUp to a free TMouseStatus, so the accessors must return the new types. Anything that stores or compares these values must follow, including streams of values into QSignal/QVariant or into containers. In particular, the test window's `checked` map is now keyed by TCommandId, and its propertyType field becomes TPropertyType.

Beyond the controller and model, the other files all need updating. The view widget's buttonOf and forward change, as do keyPressEvent with kApplicationKey, TfrmMain's zoom handlers, setCommandChecked and setSelectionCommands, and the menus' setChecked and setPropertyCommands. The fake window used by the tests needs the same updates. For any place where a value is printed or hashed, I should probably check that gtest can compare and print the new enums, and that a QHash key has a qHash overload.

The tests should pin down that behaviour is unchanged under the typed interface. A new document reports the fix-field toggle as checked. After a drag the mouse status returns to msUp and the draw status to Ordinary. zcBoth at 0.5 doubles both scales, and zcHorizontal then doubles only x. The application key sent as kkDown with kApplicationKey opens the popup at the cursor. A selection of two points yields TPropertyType::None while a lone point yields DotCoordinates.